Resolving section references while importing large config files held in place is slow. Each reference goes through the section-name index, and its entries are scattered across the file's memory. References usually point to the section written right below the one being imported, so that common case should resolve without the index lookup.

Today FConfigFile::FindSectionView always calls FindLines on the name. It then rejects sections with no ranges, because those were added only in memory. For a large file each lookup lands at scattered places in the index, and the importer calls it for every reference. The importer knows which view it is importing from. In the common layout the referenced section is the next one down. So I'll take an optional Near view. If it points into this file's SectionViews array, I check the section one index below it. When its name matches and it has ranges, I return that view directly. Section names are unique, so this is the same view the index would give.

Near can come from another file or be stale, so I test its address against this file's array bounds before calling SectionViewIndex. The last section has nothing below it, and the index must stay under SectionViews.size(). A mismatch falls through to the normal lookup.

The importer needs to record CurrentView next to CurrentSection. It also has to save and restore it in WorkThroughPending, including on throw, and pass it to FindSectionView in ImportSection.

Tests should pin down a few cases:
- a hit on the next section;
- a memory-only section below Near, which must still give null;
- Near from another file being ignored;
- Near as the last view.